A search whose query matches nearly every word, such as ***, can use up memory. The scan workers keep producing matches faster than the listener can print or count them, and the held results keep growing until the next flush with no limit. Memory use should stay bounded however broad the query is and however slow the listener is. Results must still be delivered in full and in order.

Publisher::add takes the lock, adds the page's match count to results_, and appends the PageHits to pending_. A separate thread flushes every kFlushInterval, swapping pending_ out under the lock and then calling listener_.flush under deliverMutex_. Nothing stops add from running ahead of a slow listener, so pending_ has no upper size. I plan to give add backpressure. It will wait on a condition variable while a pendingMatches_ counter is at or above kMaxPendingMatches, which I'm setting to 200'000 in the header next to kFlushInterval. The flush will reset the counter to 0 when it swaps pending_ and then notify all waiters. Counting matches tracks memory better than counting pages. Making the workers wait is better than dropping hits because every result still has to reach the listener.

The cap is soft. The check runs before a page is added, so one large page can push the count past the limit, but it can never deadlock on a single huge page. The notify happens outside the lock and before delivery. So waiting workers can refill pending_ while the listener is busy, and at most about one batch piles up ahead of delivery. A cancelled search with workers blocked in add is probably still released, as long as the flush thread keeps draining until shutdown. That needs a look. Separately, the count-only CLI path should skip building snippets and, when no limit is set, count each page's matches in bulk, since *** would otherwise build one snippet per word. A test should run a listener much slower than the workers and check two things: that pending matches never go far beyond the cap, and that every match arrives in order.